When I change one field of a booking in the bookings editor and save, the fields I never touched get rewritten too. An amount stored as 12.345 comes back as 12.35, an amount stored as a number turns into text, and a booking with no date gets today's date. "Save as new" copies these altered values as well. A save should write only what I actually edit. Untouched fields should keep their stored values, in the row itself, in a copy, and on a second save of the same booking.

Today SpeichereBuchung takes the editor's input from Eingabe() and hands all of it to SpeichereBuchungDB. That input is the display form of the values. EditorFuellen shows the amount rounded and with the thousands dots removed, and EditorLeeren puts today's date into the date field. Writing the display form back loses information. The row that ZeileEintragen builds shows the same lossy values, because it runs them through DateToStored and BetragGespeichert. I could try to make the display lossless, but the editor has to show a comma amount and a date. The better fix is to remember what was loaded. I keep the fields as shown together with the stored date, text, Beleg and amount in FGeladen, taken from model.Werte(row) when a booking is filled in. EditorLeeren resets it, and so does EditorFuellen for a row that is not a booking.

The save passes this snapshot to SpeichereBuchungDB. For a change, the database code should write only the columns whose fields differ from the snapshot. A new booking should take the stored values of the fields left as filled. GespeicherteWerte computes what the row holds after a save, and ZeileEintragen uses it for the grid. ZeileEintragen reads the snapshot through Geladen(), so I compute that result before calling it. When a changed booking stays in the editor, I replace FGeladen with what is stored now, so the next save compares against current values.

Tests should cover a three-decimal amount, an amount with no decimals, an amount stored as a real number, and a missing date. Each should survive a text edit, a second edit followed by save-as-new, and an amount typed as 12,3 being stored as 12.3.